Sign-on text typed on the boot page but not yet applied is easy to lose. The window does not count it as an unsaved change, so Save and Close carry on without it, and Undo ignores it. Save BIOS... should probably ask before it replaces an existing file. Bytes typed in the hex window do not show on the open page. The integrity light and the Adv. Info figures stay at their load-time values while the image changes. The device list looks pickable but picking does nothing. The window should reflect the image as it is now and not drop an edit without asking.

Today the window's edit state comes only from the image's history. showEditState sets the caption's unsaved mark and what Undo and Redo can do. The sign-on memo on BootTab lives outside that history until Apply writes it, so a half-typed text is invisible to saveImage, saveImageAs and the unsaved-changes prompt. checkIntegrity runs after a load. The comment on rescan says the light keeps the state of the load, so nothing refreshes it after edits. When the hex editor's changed signal fires, the step is committed and the edit state is shown, but the active page is not read again.

The memo needs its own notion of "pending". BootTab can answer that. It should track whether the memo was edited since it was last filled, and then compare the memo with the text the image holds, so that typing and deleting back to the same text is not pending. The window asks through signOnPending, but only if the boot page has been made. I want a madePage helper that casts the tab's widget and never builds a page as a side effect of asking. Before a save, settleSignOn offers Apply, Discard or Cancel. applySignOn now returns whether it wrote anything. A text with a character that has no one-byte code is reported and writes nothing, and in that case the save must stop.

I could apply the memo on save without asking, but that writes bytes the user may not want. I could also keep the memo's own undo stack, but then there are two histories. So the memo's undo is switched off, its keys go to the window, and the window's Undo treats a pending memo as the newest edit and puts it back to the image's text first. The bytes-changed follow-up, followBytes, has to re-read the page without moving the hex caret or taking the keyboard. A followingBytes_ flag marks that the read is in progress, so whatever reacts to the page can tell. showEditState also gets a hook from the memo's textChanged, so the caption mark appears while typing.

Edge cases: readBootSettings must not overwrite a pending memo when the page is shown again. afterLoadRefresh, in contrast, must refill the memo for the new image even if another page is active. Rescan now also refreshes the light. Save BIOS... asks "NAME already exists. Do you want to replace it?" before writing over an existing file. The device list becomes a DeviceDisplay that takes no pick.

Tests should pin down the following. Typing in the memo marks the caption, and typing back to the original clears it. Cancel in the apply prompt aborts the save, and an unencodable character also aborts it. Undo with a pending memo restores the memo before it touches any image step. A load refreshes the memo on an unmade and on a hidden boot page. Hex typing updates the page while focus stays in the hex window. The light reflects edits, undo and rescan.